The text-encoding decision is supposed to rest on the first 64 KiB of a file alone, but today it also depends on whether the file goes on past what was read. A multi-byte character cut at the end of the read is forgiven whenever more of the file follows, so the same head can be judged differently depending on buffering. Only a character cut at the end of a full 64 KiB sample should be forgiven. The fuzz test's model should agree, and the fuzzer should produce real UTF-8 text far more often, because today that path is barely exercised.

Today `DecideTextEncoding` takes a `more` flag, and `FileLayer::DecideLineEnds` passes `!buffer.ended`. A character left incomplete at the end of the examined bytes counts as cut, and so not against UTF-8, when `more` is set or when the head is longer than the sample. The fuzz target's model, `ModelUtf8Text`, matches this through `end < file.size()`. So a head shorter than a full sample, ending mid-character, counts as UTF-8 if the buffer happened to stop there while the file went on. It counts as code page if the file really ends there. The encoding then depends on how much the read returned, not on the first 64 KiB alone.

I want one rule: an incomplete character at the end is forgiven only when the sample is full. In production that means `end == kLineEndsSample`. In the model it means `end == kReadSize`, which is probably the same 64 KiB figure the model's comments name. I could keep `more` and make the file layer compute it more carefully. But any flag about what lies beyond the sample reopens the dependence I want gone, and the full-sample test needs nothing from the caller. So the flag goes from the signature, the call in `DecideLineEnds`, and the `more` column of the unit test table.

The edge cases need care. A file of exactly 64 KiB whose last bytes start a character of more bytes than remain now counts as UTF-8, given an earlier multi-byte character and valid continuation bytes. Before, the model called it code page because nothing followed. A shorter file cut mid-character stays code page, as "cut by the file's end" expects. A full sample whose last character is complete but whose bytes after it are invalid stays UTF-8, because only the sample is looked at. The continuation-byte check in the model is unchanged: everything after the lead byte up to the end must be 10xxxxxx. The `base != 0` early return is unchanged too.

The fuzzer hardly ever reaches these paths. Its body is random bytes, which are rarely valid UTF-8, and its lead is one ASCII filler byte. So I am making the body, on a fuzzed bool, re-encode each byte from 80h up as the UTF-8 of its PC glyph via `utf8OfCodePageByte`. That makes files that are often UTF-8 text, with lines longer in bytes than in characters. The filler becomes a character of one to four bytes: an ASCII byte, é, a box-drawing line, or an emoji. Each lead line is `leadLine` bytes cycled through the filler's bytes, so a line length that is not a multiple of the filler's length cuts a character before the line end. That gives invalid UTF-8, and code page, from inside the sample. The final resize to `leadLength` can cut one as well, which is where the full-sample rule matters. This needs `<string>` and the code-page text header.

I am also rewording the model's comment to say that the exemption is for a cut at the end of a whole 64 KiB. That way the comment, the model, and the header comment on `DecideTextEncoding` all state the same rule.

For tests, the unit table should pin the distinction. "cut by the sample's end" needs a full sample ending mid-character to give UTF-8, with no flag needed. "cut by the file's end" needs a short head ending mid-character to give code page. The fuzzer then checks the model against the real layer, probably via `EncodingOf`, over lead lengths that put cut characters right at the sample boundary.